The Ruby app tests have grown copies of the same harness. One test file defines an app subclass that counts frames and calls a hook after each one. Another file defines the same class under a different name. Two tests in the first file each carry their own near-identical loop that clicks its way through the splash screen, Continue and a menu button, with its own frame limit. Each copy has to be kept in step by hand, and new tests would have to paste a third. The tests should share one frame-driven app and one way of clicking through the game, and behave as they do now.

At present this test file declares a DrivenApp class derived from NxApp. Its Frame() calls NxApp::Frame(), increments a frames counter, and then invokes an optional afterFrame callback with the count. A second test file has the identical class under the name EndingApp. The two copies differ only in name, so they should become one shared type. I'll move it into a header under tests/app/ruby that both files include, keep the name DrivenApp, and switch the other file's allocation from EndingApp to DrivenApp. That file keeps its own afterFrame logic and its own kMaxFrames of 20000, since its play steps are a different kind of driver.

Within this file, ScreenFailureRubyTest and DamagedFileRubyTest each build a DrivenApp and set kMaxFrames to 600. Each installs a callback that calls Exit() once the frame count reaches the limit. On every fifth frame the callback looks up targets in the RootWindow and clicks the first one found, then the test hands the app to Platform::Run. The only real difference is the target list. The screen test tries c.button, then "continue", then "anywhere", skipping a null button. The damaged-file test tries just "continue" and "anywhere".

I'll fold both into one protected helper on GameRunTest that takes the optional button name and returns the app so callers can check frames. Passing nullptr gives the damaged-file behaviour exactly, because the existing null check already skips the button slot. The other option is to push the click loop into the shared header as well. I'd rather not, because ClickAt and Pointer live on this fixture, and the ending-play file doesn't click this way at all. kMaxFrames becomes a static constexpr member so both tests' EXPECT_LT(game->frames, kMaxFrames) still compile and refer to the same 600.

Two lifetime details need care. The old lambdas captured everything by reference, which was fine inside the test body. In the helper, button is a parameter, so the lambda has to capture button, game and this by value. A reference to button would dangle only if the callback outlived the call, and since Run returns before the helper does, capturing by value is simply the clean choice. The app is still allocated with new and never deleted, matching what the comment says the game does. I'll keep that comment where the allocation now happens.

One thing to keep an eye on is whether c.button outlives the run. It comes from the test parameter, so it should. Also, the shared header has to pull in what DrivenApp needs, probably <functional> and the NxApp declaration, because this file no longer provides that context itself. The ending-play file's include also has to be added.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions should pin the behaviour down. The screen-failure cases should still end before 600 frames and log "menu Tess" or "screen main". The damaged-file cases should still end before the limit as well. Both files must build against the single DrivenApp, and the ending-play tests must pass unchanged, which shows that the shared class behaves the same as EndingApp did.